The frame-measuring start-up builds its services and frame differently from the real program. The real program reads the buttons' kept pictures and window icon ahead, while the engine starts. This start should do the same, so its sizes and timings reflect the program.

This main makes ProgramServices from scratch places: settings, profile, program folder and data, all but the program folder inside a QTemporaryDir. It then calls startOmbrano with only a pictureFolder of pictureCacheFolder(). The program's own main now passes the places' pictureFolder and real.firstPictures() into Start. ProgramServices reads those pictures on its preparing thread from places.pictureFolder. Here that field would stay at its empty default, so readKeptPictures returns nothing. startOmbrano would then fall back to reading the icon itself, and the buttons would load each PNG from disk on demand. That is not the program's path, so what this start measures would not match it.

I give the places pictureCacheFolder() as their fifth member, as userPlaces() does. I pass real.firstPictures() in the Start alongside the same folder. The buttons keep reading the real cache folder rather than a scratch one, as before. I still need to check that the preparing thread is joined before firstPictures() is read, since the pictures are filled on it. A test should pin down that the printed frame size is unchanged and that the buttons still show their pictures.